The overview's recent incidents card lists incidents whose start time is later than the present, for example when a wrong clock once stamped an incident a month ahead. Such an incident sits at the top of the card and counts toward it. The card should show only incidents that started up to now. A future-stamped incident should appear once the clock reaches its start, and meanwhile it stays listed in the incidents section.

Today `CenterOverviewModel::loadIncidents` fetches up to `incidentLimit` incidents from the database and drops only the dismissed ones. An incident stamped in the future passes that filter. Because the list is ordered newest first, it heads the card and counts in it. I'll fold a second condition into the removal predicate: hide the incident if it is dismissed or if its `startedAt` is later than now. "Now" comes from `Clock::shared().now()` rather than the system time, so tests can move the clock. An incident that starts exactly now still counts. I'll read the clock once before filtering so every incident is compared against the same instant.

The incidents come from a limited fetch, so future-stamped rows probably still use up slots of `incidentLimit`. That is worth a look, but I'll leave it alone here. A test should seed three incidents: one a month ahead, one at now, and one an hour back. It should check that only the last two load and that the card shows two rows. After advancing the clock by the month, all three should load, with the future one first.